Today Application::main() always runs the main run loop until something inside the app calls stop(). That makes it impossible to run an app unattended, for example in CI or as a screenshot check. I want two command-line options. `--headless-seconds=N` should end the run after N seconds of real time. `--snapshot=PATH` should save the key window, or else the first window, as a PNG once the loop has stopped. Bad option values should be reported, and the app should exit with a distinct code before launching. A snapshot that cannot be written should also give its own failure code, so scripts can tell these cases apart.

At present main() stores argv in m_arguments, builds and keeps the delegate, posts the launch message to the main run loop, runs that loop, and returns 0 no matter what. Nothing reads the arguments. The only way out of the loop is stop(), which is called from app code. So a test harness cannot bound the run time or capture what the app drew.

I'll parse the options before the delegate is made. A bad value can then be logged through foundation::Log::system, and main() returns 2 without launching anything. Parsing goes into a static parseRunOptions that takes the argument vector and an error string and returns an optional RunOptions. That keeps it a pure function that tests can call directly, without starting a run loop. It skips the first argument, the program. It matches only the two prefixes and ignores everything else, so arguments meant for the app itself keep working. m_arguments stays exactly as given, and apps still see every argument.

The headless value needs strict checking. An empty value, an errno from strtod, trailing characters, a non-finite result and a negative number are all rejected. Zero is allowed, and it means the app stops as soon as the timer fires. For an empty value I skip strtod entirely and rely on the empty check, so `end` is never dereferenced while it is null. When an option appears twice, the last one wins. An empty --snapshot= is an error in its own right, because writing to a path of "" makes no sense. The timeout uses RunLoop::addTimer and calls app.stop(). Its exact timing semantics in the run loop probably need a quick look to confirm it is real time.

The snapshot is taken after run() returns, so it captures the final state. Drawing a view tree into a PNG belongs to the platform's Dev layer, and I don't want UI controllers depending on it. So the drawing is injected: a static setSnapshotWriter stores a std::function taking a View and a path, and it must be set before main(). Passing a Window as a View relies on Window deriving from View, which I should confirm. For picking the window, keyWindow() comes first, then the front of windows(). If there is no writer, no window, or the writer returns false, I log a specific message and main() returns 1. writeSnapshot is private and asserts the main thread, as main() does.

The header needs more than the new declarations: it needs <optional>, a forward declaration of View, and the m_snapshotWriter member. The comment on main() should describe the 0, 1 and 2 return codes. The .cpp needs <cerrno>, <cmath> and <cstdlib>, plus the Log header. Whichever tool or app wants snapshots has to register a writer. That wiring lives elsewhere and still needs doing.

Tests should cover parseRunOptions: valid seconds including zero; rejection of an empty value, a negative value, "inf", "nan", values with trailing text and out-of-range values; an empty snapshot path failing; unknown arguments ignored; and argv[0] never parsed even if it looks like an option. An integration test should check that a short headless run returns 0, that --snapshot with no writer returns 1, and that a bad option returns 2 without ever calling the delegate factory.